When the receipt store falls behind on its writes, because it is unreachable or slower than the submits, requests asking for a delivery receipt still go out. Their entries keep piling up unwritten. Past the configured receipt_matching.max_unwritten, such submit_sm and data_sm requests should fail at once with a clear error. Requests asking for no receipt should still be sent.

Today shell::request keeps the completion under a key, calls receipts_.requested(key, part_count) without condition and hands the request to m_. Nothing looks at how far behind the store is. The store's congested() hint only holds new submits back, and only if a store implements it. A request wanting a receipt therefore adds another entry the store may never write. I'll give receipt_store a backlog() count, and have receipts compare it against max_unwritten, clamped to at least 1 so a zero setting can't refuse everything. That comparison is exposed as receipts_.behind(). In request, before receipts_.requested, submit_sm and data_sm with (registered_delivery & 0x03) != 0 get refused through m_.refuse(key, errc::receipt_store_behind). Then run() fires the completion, and the function returns so no entry is recorded.

Masking with 0x03 matters: 0x11 asks for a receipt, while 0 does not. Other request types don't carry registered_delivery, so the check is compile-time limited. A test should drive a lagging store's backlog and check both submit and data_sm. Backlog 99 against a limit of 100 succeeds. Backlog 100 is refused when a receipt is asked for and succeeds with 0. 0x11 is refused at backlog 5000. Dropping back to 0 recovers.